When the checkpoint reader finds a syntax fault in a record that continues onto further lines, the report should point at the physical line where the fault lies. A fault on a continuation line is already shown on its own line. A fault on the first line of a continued record should likewise be shown on that first line, with that line's text, rather than being tied to the line where the reader stopped. Otherwise users are sent to the wrong place in the file. An ordinary report about a continued record should still give the record's own line.

The reader keeps the line number of where it stands, which for a continued record is its last physical line. That is the number ckpReport gives, and what the wrapper's Record::line() documents: "that of its last physical line". For syntax reports, faults on a continuation line already carry that line's number and text. A fault that sits on the first physical line of a continued record is probably being located by the current line number, so it gets attributed to the wrong line. The fix belongs in how ckpSyntax chooses the line and text for the mark. It should not touch the general record line number, because ckpReport and Record::line() rely on it.

I'll pin this down with a test in the SyntaxMark suite. The file has a header, then `p a="open \` continued by `  b="2"`, then an object `q \` continued by ` c="3"`. Reading the second record must give ckpTypeSyntax. Its report should have three lines, headed "-- Error on line 2 of" the path, with the text line being `p a="open ` alone. Then the next record must read as an ordinary object, which shows the syntax fault doesn't disturb the following read. ckpReport on it, written to a tmpfile, must say "at on line 5 of" the path. That keeps the record's last line for non-syntax reports. The test ends with resetErrors().